The editor test rig drives a real Session. Loading a capture or changing settings now starts background workers: scans, per-channel spectrograms, comparisons and the placement search. Those workers can store results into a session that the test also fills by hand, and they can still be running when the test looks at it. The rig's tests need to be deterministic again. The test should decide what results the session holds, and nothing should still be running when it inspects the session.

Today the EditorRig constructor leaves the session alone, and load just calls session.loadCapture. Once loadCapture and the settings updates start workers, two things go wrong. A scan or comparison may finish and overwrite what putComparison or similar seeding put there. A worker may also still be running after load returns, so the test races with it. I could make each test wait or seed around the workers. But the rig exists so that tests put every result in themselves, so it is simpler to turn the workers off at the rig level. SessionTestAccess::quietWorkers installs a hook that bumps the relevant generation when a scan, per-channel spectrogram or comparison begins, so each one stops as if cancelled and stores nothing.

The hook has to be installed in the constructor, before any worker starts. Quiet workers are still threads, so load also calls joinWorkers after loadCapture, which means none is still alive when the test seeds or inspects. I should check whether other rig operations that publish or change settings also need a join. Tests should pin down that results seeded by hand stay exactly as put.